The test comments describe bytes 0xA0 to 0xDF as "half-width katakana". That does not match how the rules and other tests now describe that range: single bytes that are never lead bytes. The comment in the Shift-JIS-versus-UTF-8 test should use the same wording so readers are not misled.

In NoPairOfShiftJisCharactersReadsAsUtf8, the loop over lead bytes 0x81 to 0xFC skips 0xA0 through 0xDF. The comment beside it says this is because those are "one byte each: half-width katakana". The skip is correct, but the reason given is only partly accurate. 0xA0 is not a katakana in code page 932, yet it still falls in the skipped range. What matters for the test is that none of these bytes can start a two-byte character, so pairing them with a trail byte would produce no valid character to check.

The near-keys test is being reworded the same way, to "half-width single bytes (0xA0 to 0xDF)". I want this comment to match it, so I am changing only the wording to "single bytes, no lead bytes". The bounds and the continue stay as they are, so the test's behaviour does not change. A comment edit needs no new test.